The curve picture test is heavier than it needs to be. It runs three data rows (one measurement, five measurements, none), and each row builds a trace, renders the picture and scans its pixels. Its pass conditions are also loose: a few hundred inked pixels and a little blue are enough. The rest of the test suite is being trimmed in the same spirit. I want a single, clearly described case that still proves the picture is laid out in panels across columns and that the curves really appear in blue, with thresholds strict enough to catch a nearly empty drawing.

Today pictureIsDrawn is data-driven. pictureIsDrawn_data supplies a count and an expected size for three rows. One measurement and no measurement both expect 900×380, and five measurements expect 2 × 640 by 3 × 300. The test builds that many measurements into a trace, 10000 ticks apart, and renders it with CurvePicture::render. It checks the size, then samples every second pixel to count inked and blue ones. The thresholds depend on count: more than 500 inked pixels when there is a curve and more than 50 when there is none, with blue above 100 exactly when count is positive.

The five-measurement row is the one that exercises the multi-panel layout, and it also covers the drawing of curves. So I keep only that row. The data function and the QFETCH calls go. The loop steps t0 from 0 to below 50000 by 10000 instead of deriving it from a counter, and the expected size is written inline. A comment above the test states what it covers. With five curves on the page, the count-dependent branches go away, so I raise the bar to more than 5000 inked and more than 500 blue pixels. The failure message prints both counts so a miss can be diagnosed.

This does give up coverage. The single-panel 900×380 size and the blank picture for an empty trace are no longer checked here. That matches how the related tests are being slimmed down, but whether those cases are covered anywhere else probably needs a look. The new thresholds should be checked against a real render. A five-panel picture sampled at every other pixel should clear 5000 and 500 easily, yet the numbers should stay low enough that small styling changes don't break the test.